The comments on the random-number stream and the Random class name the wrong library calls. They say Random::next() and Random::seed(s) where the C library's random(), srandom(s) and rand() are meant. Some are circular, such as "as Random::next() (and Random::next()) would return it." Readers cannot tell which library behaviour the stream is meant to reproduce, so the comments should name the real functions.

The comment above RandomState says the stream is the additive feedback generator of the C library and gives the same numbers srandom/random give. In two places, though, it calls the library function Random::next(), which is our own wrapper. The comment on Random::seed says it restarts the stream "as Random::seed(s) does," which says nothing. The comment on Random::next says it returns what "Random::next() (and Random::next())" would, which is circular. These probably come from a blanket rename that also caught the library names inside comments.

The fix is to put back random(), srandom(s) and rand() wherever the text means the C library, and to keep Random::next and Random::seed as the names of our methods. Behaviour does not change, so no test is affected. Other files may have been hit by the same rename, and I still need to check them.